The round-trip benchmark prints raw figures and a fixed line of targets (p50 a/b ≤ 1.5 on one thread, calls/s a/b ≥ 0.7 on eight). Nobody can tell at a glance whether the awaited call meets them on ws and on wss. The p50 target should tighten to 1.2, and a target of at most 10 allocations per call should join it. The end of the run should give a clear met or not-met for each scheme. Separately, I need to run one side alone, so that a profiler counts system calls and context switches per thread for just that side.

Today `compare` always runs both sides: one warm-up block of `ours` and one of `reference`, then alternating blocks, summarised into two `Summary` values. `bench_scheme` prints a row per path and thread count and returns nothing. `main` ends with a static line about the JSON trees in alloc/call and a fixed targets string. So the verdict lives in the reader's head, and the 1.5 bound it names is looser than what I now want. The connector work on the other side probably moves the numbers, with reading handed to the caller through a shared edge-triggered epoll set. The benchmark should judge them itself.

For the verdict, `bench_scheme` has to hand back the figures the targets look at. These are the one-thread p50 ratio of awaited over reference, the eight-thread calls/s ratio, and the one-thread allocations per call. I'll return a small struct whose fields default to NaN. The `only_threads` filter can skip one thread count, and a NaN then reads as "not run" rather than as a fake pass or fail. A `verdict` helper compares against a bound, with a flag for at-most versus at-least, and returns "met", "NOT met" or "not run". `main` collects one result per scheme it actually ran, keyed by the scheme name. It prints p50 ≤ 1.2, calls/s ≥ 0.7 and allocations ≤ 10 for each. It also splits the allocation count into the parameter tree, the reply body's tree and the remainder, which is the connector's and the transport's own. That is why the comment on `tree_allocations` should say "connector's and transport's own" rather than the transport's alone.

For running one side alone, the simplest route that doesn't thread a parameter through every call is a file-scope `g_only_side`, set from a fifth argument: 'a', 'b', or nothing. `compare` skips the warm-up and the measured blocks of the side that is off. I considered adding an argument to `compare` and `bench_scheme`. But the option only matters while profiling, and the global keeps the signatures as they are. The usage comment should give the perf invocation, recording the syscall tracepoints and `sched:sched_switch` and then `perf script -F tid,event`. It should also say why strace is no good here: it slows each call so much that replies overtake the caller, which changes the very path being measured.

One edge case is that with one side off, `summarise` is fed an empty vector. I still need to check how it behaves on no blocks: it should not divide by zero in a way that crashes, or index into nothing. The ratios in `Measured` would then be computed against a meaningless summary. That mode is for perf counts, not for the verdict lines, so the printed verdicts then mean little. Printing NaN through %.2f gives "nan", which is acceptable for the skipped cases.

I'll add `<cmath>` for `std::nan` and `std::isnan`. Nothing else in the file's flow changes: the ports, the gateway child and the schemes loop stay as they are. The loop now just stores each result.

To check it, I'll run it plainly and confirm the verdict lines for ws and wss. With `ws 1`, the eight-thread ratio should read "not run". With a trailing `a` or `b`, only that side's blocks should run, and the perf recording should show that side's threads alone. I'll also check that the allocation remainder is the total minus the two trees.